Several tests repeat the same long setup: bring the head up, put a 1200 g drone on it, capture the weight, then run a short test from the Start and End buttons. Each copy must be maintained separately, and they can drift apart. Each test should state this setup in one line. The unsaved-work test should also check that the run actually recorded something.

Right now runATest in the unsaved-work test, and testAnalysedAndCharted in the languages test, each spell out the same sequence. That sequence calls Timer3Timer, runs 1500, sets the drone weight, runs 3000, sets COUNTER to 5 and clicks BcatturapesoClick. Then each test clicks start, ticks Timer1Timer after every 1000 of run time for three rounds, and clicks endtest. The copies differ only in small ways, such as whether start is asserted to have set testRunning. I'm moving both halves onto the simulated bench as weighDrone(grams) and shortTest(seconds). The bench already owns app, head and run, so the steps fit there better than in a free helper. A click-by-name on the bench also needs the QPushButton include.

One subtlety: the shared click does nothing when no button has that name. The unsaved-work test loses its testRunning assertion, so a missing start button would pass silently. To pin down that the run really happened, I'll assert afterwards that PUNTATORESTORICO is greater than 1. The powered-on prompt must still be queued before shortTest, because start asks for it.